SCL images are listed wrongly when a catalogue entry's length field does not agree with its sector count. The data offset of each file should depend only on the sector counts of the earlier files, as SCL packing works. Real archives carry such mismatched lengths.

In an SCL archive, file data is packed back to back in whole sectors. The correct offset of any file is therefore the header plus the catalogue plus 256 times the sum of the sector-count bytes of every earlier entry. The existing test builds an archive with several files and expects the QZM clip at 805. It already blanks the signature to show that the signature is not checked. It never puts the length field and the sectors byte in disagreement, though. So a listing that derives the sector span from the two-byte length, for example by rounding it up to 256, would pass today and still be wrong. I need to check how `ListVideos` accumulates the offset for `ImageKind::Scl`. If it reads the length, I will make it use only the sectors byte.

To pin this down, the test should corrupt the first entry's length without touching its sector count. The first entry starts at offset 9, after the 8-byte signature and the count byte. Byte 12 within the entry is the high byte of its length. Setting that byte to 0x7F would move the offset by many sectors if the length were used. The expected offset of CLIP stays at 805. The empty-catalogue and missing-count cases stay as they are.